The drawing tests for the shell (texture loading, the board card, the loading bar and the overlay pass) check far more than the behaviour they are named for. Many assertions pin incidental GL state, second copies of the same fact, or extra sample times. The board and real-card tests each repeat the same reset, set-clock and draw steps. As a result, harmless drawing changes break several tests at once, and the point of each test is hard to see. I want a leaner suite that still guards each documented behaviour once and reads clearly, and I do not want to lose any real coverage.

Right now the shell drawing tests assert nearly everything the GL recorder can report. The texture test counts all four glTexParameteri calls and checks both filters, when the mipmapped minification filter is the only part that matters. The board test checks matrix mode, that blending and texturing are on, the blend source, a second texture coordinate, all four corners of two coinciding copies, and a final redraw at 0 ms to show the board keeps no state. The loading-bar, overlay and grain tests are padded the same way: the bar's height and colour, the image's textured flag, blending off, the grain's other texture coordinates, and a letterbox colour check inside a test about grain.

The real problem is duplication and over-specification, not a bug. Each of these facts is either implied by something already asserted or belongs to no named behaviour. Two examples: blendDestination GL_ONE alone shows the additive blend, and the first vertex's t coordinate of 1 already shows orientation. I will keep one sharp assertion per claim and drop the rest. The things I keep are the first vertex's colour and position, the 80-vertex count, the texture name, the one-region scissoring, the ring collapse at 6283 ms, and the blob levels.

The board test and the real-card test both repeat reset, setClock and draw. I will move that into a fixture method, drawCardAt(board, ms), which returns glrec::primitives(). It could return a copied Primitive the way the lambda did, but the real-card test needs every region, so returning the whole vector suits both callers. A per-test lambda also keeps the duplication, which is why I won't use one. The catch is that the method returns a reference into the recorder, and the next reset clears it. The board test therefore has to copy atStart by value before drawing again. The drawnArea loop is fine because it consumes the reference immediately. Also, the size-one check now runs after .at(0), so an empty result throws instead of failing cleanly. I accept that because the vertex-count ASSERT follows.

I will fold the depth-test check into the scissor-off check with one combined EXPECT_FALSE. Less output on failure is acceptable here, since both describe state the pass must leave off. The overlay line and blob tests both sample overlayQuadsAt at chosen times, so I will merge them into one test whose name says both. For the lines I keep 2136, 2137, 4274 and 6411 ms. That still shows line A switching on at its period boundary and off again, plus both lines on together. For the blobs I keep 0, 1000, 2500 and 6000 ms. These cover the dark start, the rising levels, the cap at 0.4, and one blob left out. I drop the 8000 ms case, the alpha check and blob A's corner geometry.

With the matrix-mode and model-view checks trimmed, the matrix.h include is probably unused. I still need to confirm that nothing left in the file, such as glrec::matrix in the overlay-state test, depends on that header rather than on the recorder's own. The other test files (galaxy, planet, storm, synthesis) are being trimmed in the same spirit, so the style should stay consistent across them.

What each remaining test must still pin down is its named behaviour. Mipmapped RGBA upload happens every time, and a missing file is named. The board draws twenty additive copies, the ring goes round twice, and the copies collapse near 6283 ms. A real card is drawn only where it shows something. The loading bar grows from the centre behind an upright image. The overlay restores the matrices and leaves a multiplying grain. Lines alternate starting off, and blobs are capped and left out while dark. The grain shifts by one random value taken before drawing.